When the program runs in a non-English locale on Debian with Qt 6, the file dialog still shows the words for row kinds ("Folder", "Unknown", "Drive") in English, while the rest of the dialog is translated. Those words should appear in the user's language so the dialog reads consistently.

Qt 6 asks for these labels in the "QAbstractFileIconProvider" context. Debian's Qt translation catalogs were made for Qt 5, where QFileDialog supplied the strings, so the lookup finds nothing and the English source text shows through. We already install our own translator, so the simplest fix is to have lupdate pick up those exact source strings under that context and carry them in the program's translation. The alternative would be a custom icon provider that overrides type() with our own tr() calls. That means more code and depends on how the dialog wires up its provider, so I'd rather not. I mark Folder and Unknown with QT_TRANSLATE_NOOP3 and Drive with QT_TRANSLATE_NOOP, and keep them in an unused constexpr table tagged [[maybe_unused]]. The table is only there for extraction, not for use at runtime.

The context and disambiguation have to match Qt's exactly, or the lookup still misses. Folder and Unknown carry the comment "All other platforms". I'm giving Drive an empty comment, but I still need to check what disambiguation Qt's source uses for it. After this, I run lupdate, translate the new entries in each .ts file, and rebuild the .qm files. A test should load a translator and check that QCoreApplication::translate with this context, the source string and the disambiguation returns the translated text.